ApplyArchiveKey XORs archive data with the 12-byte key one byte at a time, advancing and wrapping a key index on every byte. Large entries therefore decode slowly. It should handle long buffers much faster while giving byte-for-byte the same result for any count and starting offset, so existing archives still read correctly.

Today the function starts the key index at offset % kArchiveKeySize and walks the buffer byte by byte, XOR-ing key[k] and resetting k to zero when it reaches kArchiveKeySize. That costs a compare and branch per byte, which is wasteful for large entries. The key period is 12, which does not line up with 8-byte words. So I will build a pattern of the key rotated to the starting position and repeated out to 4 * kArchiveKeySize, which is 48 bytes. Because 48 is a multiple of both 12 and 8, the same pattern lines up with every 48-byte block. I will XOR full blocks as six 64-bit words using memcpy, so there are no alignment or aliasing problems. Then a plain byte loop finishes the tail using pattern[j], which keeps the key position correct.

Edge cases are a count below 48, where only the tail loop runs, a count of zero, and offsets that are multiples of 12 or very large. A test should run lengths that are not multiples of 48 through several offsets. It should check that every byte equals the input XOR key[(offset + i) % 12].